The IMU6 test files each carry their own copies of the same small helpers. One gets the bench's device pointer, one reads a 32-bit integer out of an event, and one builds the wake/write/sleep register trace. The copies can drift, and they clutter each file. Each helper should live once in the shared bench header so every test uses the same definition.

Right now `dev(Imu6Bench&)` is defined separately in several test files, some inside anonymous namespaces. `i32(const SensorEvent&, int)` appears in at least the poll tests and the extras tests. The `awake` trace builder, {"W107=01", write, "W107=41"}, is copied in the init tests and another bus-trace file. The cause is simply that the shared header holding `Imu6Bench` never offered them. I'll move them into that header as `inline` functions, so multiple test translation units can include it without ODR clashes. `i32` uses `std::memcpy`, so the header needs `<cstring>`.

Every local copy must go. Otherwise a file-scope or anonymous-namespace duplicate would make calls ambiguous or conflict with the header version. That also means checking that no other test file still carries its own copy. A local `RateCase` in the extras tests probably collides with a name now visible through shared includes, so it needs a more specific name. No new tests are needed. The existing suites should still compile and pass unchanged.